Several test sources no longer match the project's formatting style. Some lines run past the column limit: long QCOMPARE calls, a two-part QFile::exists condition, a set-union comparison, a range-for over an initializer list of town and postcode pairs, and a files::ImportRows call. Running the formatter over the tree reformats them, so any formatting check fails, and unrelated reviews pick up whitespace noise. I want these files to be already formatted, with no change to what any test does, so that the formatter leaves them untouched from now on.

The test file builds dictionary and postcode data by running tools and shell scripts in temporary folders, then compares the resulting rows. All of that logic is fine. The trouble is only layout. A handful of statements sit on one very long line, and the formatter would wrap them differently. These are the RunTool call whose exitCode is compared to 0, the debianDictionary skip condition that checks both the .index and the .dict.dz file, the QCOMPARE of the distinct set against the union of the geonames and districts sets, the loop over Nitra, Ábelová and Abovce, and the ImportRows call that adds the kite/šarkan row.

I plan to make the source match what the formatter itself produces rather than hand-wrapping it in my own style. Otherwise the next formatter run would just rewrite it again. That settles the details. The binary || moves to the start of the continuation line. The + in the set union goes on its own indented continuation. The range-for breaks after the colon, with the initializer list indented beneath it. Call arguments that overflow drop to a line aligned with the opening parenthesis, which is why the lone 0 in the RunTool comparison ends up on its own line.

Another option would be to switch formatting off around these statements, as I am doing for the QTest::newRow data tables in other test files. Those tables read better column-aligned, one row per line. These statements are ordinary calls and conditions that wrap cleanly, though, so suppressing the formatter here would only hide drift. The same pass also touches sibling tests. It wraps long QCOMPARE and RunTool lines, reflows a menu list, moves the QSet include into sorted order, and re-indents a ternary. This file just needs to be consistent with them.

The risk lies in edge cases where wrapping could change meaning, and I need to check them. Splitting the condition keeps both QFile::exists calls negated and joined by ||. The set union stays a single expression passed as QCOMPARE's second argument. The structured binding of town and postcode still iterates the same three std::pair values. None of the string literals are split, so the text is identical. The QStringLiteral arguments, paths and expected values all stay as they are.

No new test is needed, because behaviour is meant to be unchanged. The existing slots should still build and behave exactly as before, with debianDictionary still skipping when the Debian files are absent. The real thing to pin down is that the formatter reports no differences for this file afterwards. Whatever formatting check the project runs should cover that going forward.